Several test fixtures each carry their own near-identical loop that walks the main dialog's pages looking for a handler of a given type, such as the record page or the sound page. The copies have drifted slightly apart. Tests should share one lookup for a page by its handler type.

Right now this record fixture has a private FindPage that walks m_app.MainDlg()->Pages() and dynamic_casts each entry to CEventHandlerRecord. The sound tests each define their own SoundPage doing the same thing for CEventHandlerSound. The hotkey test inlines the loop, and it keeps the last match rather than the first. Only one of the copies checks MainDlg() for null first. The duplication comes from the harness exposing only MainDlg(), so every test rebuilds the search itself.

I'll put a templated FindPage<Page>() on CAppHarness. It returns null when there is no main dialog, and otherwise returns the first page that casts to Page. A template fits better than one accessor per page type because every caller differs only in the type. The header then needs MainDlg.h so the template body can see Pages(). This fixture's SetUp calls m_app.FindPage<CEventHandlerRecord>() and drops its own helper. The existing ASSERT_NE checks already cover the null case.